The Folder class has two public write operations: writeNew, which must not overwrite an existing file, and replace, which does overwrite one. Each carries its own copy of the same sequence. That sequence creates a temporary file beside the target, writes the bytes, closes it, moves it into place, and removes the temporary on failure. The copies can drift apart, so a fix to error handling in one can be missed in the other. The two calls should share one write path and differ only in how the final move is done. Their observable results should not change.

Today writeNew and replace each run the same steps. They call temporaryName and createNew, write with writeAll, and close the descriptor, keeping the close error unless it is EINTR or an earlier error already exists. They then move the temporary into place. On any error after createNew succeeds they remove the temporary and return failure(error). On success they return an Info with Status::Ok and the byte count. The only real difference is the move. writeNew calls renameNoReplace on the same folder, while replace calls ::renameat on m_fd with encoded names and turns a nonzero return into errno.

I am pulling the shared body into a private helper, writeThrough. It takes the target name, the bytes, and a std::function that receives the temporary name and returns 0 or an errno. An enum or a bool choosing the rename mode would also work, but a callback keeps the helper unaware of the rename variants, and it fits renameNoReplace, which already returns an error code. The replace lambda has to read errno right after renameat fails, before anything else can overwrite it. The lambdas capture name and this by reference, which is fine because they are called within writeThrough's lifetime. The header needs <functional> and the private declaration, with a short comment on the callback's contract.

Tests should cover both sides. writeNew onto an existing name must fail, leave the existing file untouched, and leave no temporary behind. replace onto an existing name must succeed, and the target must then hold exactly the new bytes. A successful call must report the byte count as its size. A failed move must clean up the temporary in both paths.